The static tables that describe the window (its controls, their fonts, and the menu bar) use a "Spec" naming that reads like a specification rather than plain data. The accessor for the menu bar is also singular even though it returns a whole list. I want these descriptions named consistently as definitions, with the menu accessor named as a plural, so the code reads clearly. Behaviour must not change.

Today the header declares FontSpec, ControlSpec, MenuItemSpec and MenuSpec. windowControls() returns a vector of ControlSpec and menuBarSpec() returns a vector of MenuSpec. Callers pick up the same wording in their locals and parameters. keyOf, applyColours and buildMenus all take or loop over a "spec", and the control table's make, makeLabel, makeLine and addMarkBox build "spec" values. These are fixed descriptions of the window rather than specifications, and menuBarSpec hides the fact that it hands back several menus. I'll rename the four structs to a Def suffix and the menu accessor to menuBarDefs. I'll do a real rename rather than leaving typedef aliases, because aliases would keep both vocabularies alive and the inconsistency would creep back.

The struct members, their defaults and the declaration order stay as they are. That means object names, geometry, colours and fonts come out identical. Every user has to follow the rename. The main window code and the control table builder need it, and they should also rename their spec locals to def. Wherever menuBarSpec is defined and any tests also probably need a look. makeLabel's signature now fits on one line, so the formatting shifts there. No new test is needed. The point is that everything still compiles and the existing checks on the built widgets (object names, keys such as Label1(n), geometry) still pass unchanged.